The loopback throughput benchmarks that compare the node's direct path with a plain UDP send/receive loop are misleading. Each sends a batch and then waits for the whole batch to arrive before sending the next. What they report is one batch's round trip through every stage, with a wake-up per stage and batch, and not how much the path can carry. A longer path is penalised beyond its real cost. Both loops should keep a bounded number of payloads in flight so that each stage stays busy and the figure reflects sustained throughput. The plain UDP baseline should stay a fair comparison.

Today both BM_NodeDirectPath and BM_PlainUdpLoop do the same thing in each iteration: send kBatch payloads, add them to `sent`, then call wait_for until the arrivals count reaches start plus sent. Nothing is queued behind a batch while it travels. Every stage of the path idles between batches, and the measured rate is latency-bound. The file header says this too: "each waited for".

My fix keeps a window of packets in flight. The shared Arrivals helper gets a kInFlight limit of 256 and a wait_for_room(start, sent, batch) that waits only when sent + batch would exceed that limit. It then waits for start + sent + batch − kInFlight arrivals, so at most 256 are outstanding after the next send. Each loop calls it before sending, and one final wait_for after the loop drains what is still on its way. That way the counted arrivals cover everything sent, and loss still shows up as a shortfall. I considered simply raising kBatch, but that keeps the stop-and-wait shape and only amortises it. A sliding window measures the steady state directly. The same pattern goes into the other benchmark file, including BM_Roads, so the two suites are driven alike.

One edge case is the first few iterations. While sent + batch stays within 256, wait_for_room returns without waiting. Another is loss: wait_for already gives up when nothing arrives for a while, so a lost packet cannot stall the window forever. The plain UDP loop now has up to 256 datagrams of 1,200 bytes queued at once. Default socket buffers might drop some of them, which would make the baseline look worse than it is. So I size both sockets with util::size_socket_buffers to NodeInner::kSocketBufferBytes, the same as the node, and include node/inner.h and util/udp_batch.h for that.

For checking, the thing to pin down is that the arrival count at the end equals `sent` on a clean loopback run. That holds only if the final drain works and the window never overruns the buffers. The reported rate should also rise compared with the stop-and-wait version.